The report code that prints the second page repeats itself. The exempt-income and exclusive-taxation sections are two near-copies, and the same section heading with its "(Valores em Reais)" caption and divider is written out again wherever a detail list continues on a new sheet. The cumulative-income list also duplicates the company-income item and totals lines. Every layout fix has to be made in several places, and the copies can drift apart. I want one shared version of each piece, with the printed output staying exactly as it is today, character for character and page break for page break.

Today `PAGINA2` calls `exempt_section` and then `exclusive_section`. Each one defines a local `title` lambda. The lambda puts the section title at column 0 and `kValuesInReais` at 61, then calls `next`, `normal` and `div1`. After `PULA_PAG(5)` each section prints its heading and loops over its lines, printing the label and the value at column 64. It runs `TRIBUPJ` for any line with a detail and reprints the heading when `PULA_PAG(4)` breaks the page. Then it prints the TOTAL. The same five-statement heading is written out a third time in `detail_list`, which picks the exclusive title when `kind >= 18` and the exempt title otherwise. In `cumulative_income`, the per-row item (source, CNPJ/CPF, columns 64, 81, 102, 117) and the TOTAIS block match what `TRIBUPJ` prints, apart from the last column.

The two income sections differ in only a few ways, and all of them can be expressed as choices made inside one function. The exempt section has 24 lines from `kExemptLines` under the I3_ fields, pads each label to 63 with `PADR`, and totals into `I13_44`. The exclusive section has 10 lines from `kExclusiveLines` under I4_, prints the label unpadded, and totals into `I13_45`. There is one easy-to-miss difference at the end: the exempt section follows its total with `normal` and `div1`, while the exclusive one stops at `next`. The merged version has to keep that closing divider for the exempt case only, or page 2 would gain a divider.

I'll pass a single bool that selects between the two cases. With only two cases, a bool reads more plainly than a table struct or a long parameter list. The label goes through a conditional, so the unpadded branch needs to become a `std::string` to match `PADR`'s type. The field prefix can be chosen between the two literals and then concatenated with `two(i + 1)` as before. The heading becomes its own member taking a `string_view`, and both the income loop and the page-break path in `detail_list` will call it. That removes the lambdas and the third copy.

For `cumulative_income`, I'll share the row printer and the totals with `TRIBUPJ` by giving each a parameter for the last column. The row printer takes the field name, since cumulative income uses `I1_12` and companies use `I1_7`. The totals take four decimals. The shared totals keep the trailing `normal`, `div1` and `PULA_PAG(5)` that both call sites have now. The dependent-CPF line is not shared, because the two callers format it differently: cumulative income prints the raw text, and `TRIBUPJ` applies `kCpf`.

The header needs updating: the two old section declarations go, and the new members are declared. The same clean-up is happening in the estate and departure blocks and in the assets and debts lists, so the header will change for those too. The page-break thresholds should stay as they are: 5 before the section, 4 inside the loop and 3 in the detail lists. Keeping those counts is what preserves where sheets break.

A test should show that the output has not changed. It should check the exempt and exclusive sections separately. For exempt, it should pin the 63-column padding, the `I13_44` total and the divider that follows it. For exclusive, it should pin the unpadded labels, the `I13_45` total and the absence of a divider. A page break in the middle of a loop should reprint the right heading, and so should a detail list of kind 18 or more. Cumulative income should still show `I1_12` in the last column. A friend probe struct would let the tests call single sections directly.